The tree node's "childAdded" and "childDeleted" signals are declared by name only. Nothing says what argument they carry, so emitters and connected slots can disagree about it without any complaint. The declarations should state that each signal passes the affected child node. Then connections and emits can be checked against that type.

Today kxTree's member list declares its two signals with only their names, "childAdded" and "childDeleted". Only the comment above them says they pass a child, and the emit sites call kxSigSlot_emit(node, "childAdded", child) with an unchecked argument. The SIGNAL entry now accepts the argument types after the name, and the other widget headers are moving to that form as well. So I add kxTree* to both entries, matching the existing "(child)" comment. The signals stay as plain SIGNAL rather than SIGNAL_AT_CREATE, since nothing suggests they need to exist before anything connects. While in this header I also realign the trailing backslash on the kxTree_FIELDS line.

The tree's implementation file has to switch its emits to the checked form, kxSigSlot_emit<"childAdded">(node, child). That covers insertBeside, addChild, deleteChild and destroy. In destroy the emitted node is self as seen from its parent, and that is still a kxTree*. Anything that connects to these signals with a different slot signature probably needs a look, because the typed connect will now reject it. A test should emit through each path and confirm the slot receives the right child pointer. It should also pin down that a wrongly typed emit fails to compile.